The dropped-connection case in TestBrevinModel::failures fails under Wine. The test insists on a network failure, but Wine never tells the socket about the reset, so the request ends by read time-out instead. The test should pass under Wine and stay strict everywhere else.

Today the faultDropped branch of TestBrevinModel::failures checks that failure.Kind equals TBrevinFailure::bfNetwork and that failure.Cause is not empty. Under Wine the reset is never reported to the socket, so the request only ends once the read time-out (set by BoundUnnoticedDrops, per the comment I intend to add) runs out. The result is a bfTimeout, and the strict comparison fails. The failure comes from the host, not from the model.

I will accept bfTimeout only when TTestHost::UnderWine() is true, and I will keep the bfNetwork comparison for every other case. That way a native Windows or Linux run that times out still fails. I keep the check that Cause is not empty for both kinds. I would rather not skip the row under Wine, because it still shows that a dropped connection produces a reported failure. The prototype-load test in another file needs the same handling, and there the read-timeout cap has to be lowered so it does not take minutes.